Several files that live beside the program (the autocorrect list, keymap, syntax file, help file, TEXT.CNV) each work out the program's folder with their own copy of the same logic. These copies differ slightly in the separators they accept and in how they handle a truncated module path. All of these files should be found by one consistent rule.

AutoCorrectFilePath currently calls GetModuleFileNameA into a MAX_PATH buffer. If the returned length is not below the buffer size, it treats the result as empty. It then cuts the string after the last backslash or forward slash and appends "ozm.acr"; with no separator it falls back to the bare name. The same steps appear in SyntaxFilePath, MainHelpFile, TextCnvPath and a file-local ProgramFolder next to KeymapPath. They do not agree: some split only on '\\', and TextCnvPath ignores the returned length entirely. So a truncated path, or one using '/', gives different folders for different files.

I will move that logic into one shared header under base/win32 and have every caller append its file name to the result. The keymap file's local ProgramFolder is the obvious model to promote, but I still need to settle which separator rule and truncation check the shared version keeps. Tests should pin down three cases: a normal path returns the directory with its trailing separator, a path with no separator returns an empty string, and an overlong module path does not yield a partial directory.